Failure texts that go into logs and stderr are written in the user's language, because they use the same description a person sees. With translations now being installed at startup, logs would read differently on each desktop. Log output should stay in one fixed language (English) wherever it is produced.

Today the subscription client records failures with describe(error). That happens in connect() and at both catch sites in handleAuthError(), around refreshSession() and sendAuthenticate(). describe() is the person-facing text: for one of our own Failure exceptions it returns the description, and for anything else it returns the library's text. Once Translations::install runs in main before anything composes a message, those descriptions will probably come out translated. Anything that later reaches a log would then vary with the user's locale. I want a separate helper that returns what() as UTF-8. For our Failure, what() is m_utf8, which I take to be the English wording. Swapping describe's behaviour instead would break the UI side, which should keep showing the translated text.

So in this file, failure becomes logText(error) at the three catch sites. The epoch checks and the rest of the control flow stay as they are. The same swap is needed in causeOf and in the stderr fprintf in run(). I still need to check where the client's failure strings end up. If one of them is also shown to the user, it should stay on describe() rather than logText(). A test should pin down that, with a non-English translator installed, logText on a Failure still returns its what() text while describe returns the translated description.